At shut-down, a run that is still reading is closed by having the session controller call the journal directly. Now a comprehension check is asked after a run, so shut-down has to end the run the same way other endings do, and tagged as a shut-down so nothing is asked. Any open comprehension dialog should also close before the program goes down.

Today shutDown checks p.reading->isReading() and, if true, calls p.journal->runEnded() itself. Meanwhile ReadingController no longer talks to the journal at all. It emits runStarted, runSuspended, runResumed, piecesShown and runEnded with a RunEnd that carries the reason, the line range, the counts and whether the run jumped. The direct call in shutDown would skip that signal, so whatever listens for runEnded, probably the journal and the new ComprehensionController, would never learn that a run ended at shut-down. I shouldn't use stop() here, because reading is meant to stay on so it can resume next time. So I route the call through reading->endRunAtShutDown(). It emits runEnded with Reason::ShutDown, and worthAsking() is false for that reason.

I also close p.comprehension early in shutDown, right after the shutDown guard, so no question dialog stays open while the program tears down. WindowParts needs the comprehension pointer and a forward declaration, and this file needs the include. A test should check two things. First, a shut-down in the middle of a run emits runEnded exactly once with the ShutDown reason and asks nothing. Second, the journal still gets its session and the remembered position afterwards.